Opening a bolt-section dialog and closing it without editing changes the stored diameters and lengths. Each field is read back from its rounded display text, so every open-and-close round trip loses precision. Values the user did not touch should keep their exact stored value.

Today StoreSection writes dSec, diSec and lSec for the current SectionNo by parsing each edit's text with TextToLength(DisplayText(...)). The text came from LengthToText, which rounds. So a field the user never changed gets the rounded number written back, and the value drifts each time the dialog is visited. The same pattern appears in the plate, bolt, eccentricity and load forms, so the fix belongs in a shared helper and not in a local comparison in each form. I use LengthValue(edit, stored). It keeps the stored value when the edit's text still matches what that stored value would display, and otherwise parses the text.

Edge cases: if the user types exactly the displayed text, the value stays unrounded, which is what we want. If the user changes the text, it is parsed as before. A test should store an unrounded length, show it, store it again, and assert the exact value is kept. It should also check that an edited field is still parsed.